When a project is saved, a track's effects blob whose leading length word claims more bytes than the track actually holds is read as if it were full length. The saved copy carries a wrong size and padding, and the file may not reload cleanly. Snapshot should save only the bytes that really exist, with a length word that matches.

Right now Snapshot reads the first four bytes of PROP_TrackEffects as an int32 length. If that is at least 5, it allocates a zero-filled vector of that size and asks GetProperty to fill it. Nothing checks the length word against what the track really stores. A blob whose header overstates its size comes back padded with zeros, and its header still claims the inflated length, so whatever parses it later can run past the real data. GetProperty can report the stored byte count through a fourth argument, so I get that from the first call. I size the vector to the smaller of the length word and the stored count, read only that many bytes, and overwrite the first four bytes with the actual size, so the saved blob describes itself correctly.

I could have dropped short blobs altogether, but clamping keeps as much of the user's effects as possible. If the clamped size falls below 5, I leave t.effects empty, the same as the existing length test. A test should save a track whose length word exceeds its stored bytes and check that the saved blob equals the stored count and that its first four bytes say so. It should also check that a blob truncated below five bytes is dropped and that well-formed blobs round-trip unchanged.